Today the client registration code has to include the whole billing installments header just to count and total an attendance's installments. The counting should live with the data-layer installment rules, so client code can get it without pulling in billing. Counting results must not change.

Right now `ContarParcelas` is declared next to the billing logic and defined in the billing source. It takes a `Conexao` and an id. If the id is invalid or null, it returns an empty `ContagemParcelas`. Otherwise it runs one query over `cobranca` that counts all rows, counts the rows whose `situacao` is exactly 'recebida', and sums `valor` as rounded whole cents cast to BIGINT. `Cadastro` includes `billing/Parcelas.h` mainly for this, which makes the clients module depend on billing.

I plan to move the struct and the function into `data/RegrasParcela.h`, which billing already includes. The billing header will include it too, so its existing callers still compile without edits. `Cadastro` can then include only the data-layer header.

I will also swap `dmFirebird.h` for `TdmCliente.h` and `Itens.h` for `Dinheiro.h`. After that I need to confirm that `Conexao` and the money helpers are still reachable from every file that uses them.

The moved function has to keep its behaviour exactly: zeros for a null id, the lowercase literal match on 'recebida', and summing in cents rather than adding doubles. A test should cover three cases:
- an attendance with mixed situations, checking `total`, `recebidas` and `pendentes()`;
- fractional values that must add up to an exact cent total;
- a null id, which must give all zeros.